The decode benchmark carries its own console reporter, which shows only aggregates and takes per-repetition medians, and its own code for putting default flags ahead of the command line. Other benchmarks want the same median summary and flag defaults, and copying that code into each one would let the copies drift apart. The decode benchmark should use shared code for both. Its console output, its summary table of medians against the targets, and its defaults (15 repetitions, 0.1 s minimum time, random interleaving, with command-line flags still taking precedence) should all stay the same.

Today `SummaryReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the aggregate runs for display. For every non-aggregate run that has no error and a positive iteration count, it stores `cpu_accumulated_time / iterations` under the run name. If there are no aggregates at all, it prints every run. `medianRate` sorts the stored seconds, takes the middle element or the mean of the two middle elements, and turns that into MB/s for a given byte count, returning 0 when the name never ran. `main` then builds an argument vector: `argv[0]`, then the three default flags held in a local `std::string` array, then the user's own arguments, so later flags override the defaults. That vector goes to `benchmark::Initialize`.

None of this is specific to decoding. The reporter's filtering and median logic, and the argument splicing, are what any benchmark in this directory needs if it wants steady medians on a noisy machine. So I'm moving them into a shared header under `bench/` as `bench::MedianReporter` and `bench::initialise`, and this file becomes their first user.

The shared reporter should not hard-code MB/s or CPU time. That choice belongs to each benchmark. I'll have `median(name)` return an optional value holding both the wall and CPU seconds per iteration. Here, a small local `rate` function reads `->cpu` and converts it to MB/s, keeping the old 0-when-absent result. The comment explaining why CPU time is used (wall time also counts time spent waiting for a core) stays next to `rate`, since that is where the choice is made. Because the shared class has to work from a const reference, `summarise` can take `const bench::MedianReporter&`. This means `median` must not sort the stored vector in place as `medianRate` did. It should sort a copy, or the sorting should move out of the query. The old class also had a `repetitions` accessor. I still need to check whether the rest of `summarise` calls it. If it does, the shared class needs an equivalent, or the call has to change.

The edge cases to keep are these. Errored runs and runs with zero iterations are excluded. An even number of repetitions averages the two middle values. A benchmark removed by `--benchmark_filter` gives an empty result, which `rate` turns into 0, and the existing `percent` lambda already guards against dividing by 0. When `--benchmark_repetitions=1` produces no aggregates, the console has to fall back to showing the individual runs. In `initialise`, the default strings must stay alive for as long as the benchmark library might hold pointers into the argument array, so they cannot be temporaries inside the helper. The defaults must still come before the user's flags so the user's values win.

Beyond the new header, the build for the bench targets probably needs the repository root on its include path for `bench/MedianReporter.h`. If that is already set up, which it likely is given the `tests/support` include, nothing changes there. `<map>` and `<algorithm>` may now be unneeded in this file, except that `<map>` is probably still used by the `rates` map in `summarise`. The `Kinds` array goes, since it appears unused.

A test of the shared reporter should pin down the following: the median for odd and even counts, that error and zero-iteration runs are skipped, that an unknown name gives an empty result, and that a default flag is overridden by the same flag given on the command line. Running this benchmark afterwards should give the same console layout and summary table as before.